Printing or exporting a long report to PDF is slow. Every memo object builds its own font measurer, which looks up the font engine and measures each character again. Printing rebuilds each page's objects afresh, so this repeats per object on every page. Identical fonts should be measured once per run, so long documents print and export quickly.

Today TrpMemoView owns its measuring font through a std::unique_ptr<TrpFontMeasurer>. MeasuringFont builds a new one whenever font name, style, pixel height or CharSpacing change. CalcWidth and DrawText each build a fresh TrpFontMeasurer on the stack on every call. Because printing recreates the page objects, the member cache barely helps. Each new object starts empty and pays for the font engine lookup and per-character measuring again. A cache per object cannot fix this. What is needed is one process-wide table keyed by the font key, pixel height and char extra, which hands out measurers as std::shared_ptr<const TrpFontMeasurer>.

The member then becomes a shared_ptr to a const measurer, and the comment has to say it is shared. Because MeasuringFont already returns a const reference, nothing needs a mutable measurer. The table is bounded and starts over once it is full rather than growing. It is not thread-safe, just as the measurer itself is not. A test should check that drawing and widths stay the same when the measurer is reused.